The page layout's object form depends on the calibration module: its source includes the KLT_CLASS header and its header declares the conversion from a calibration. The layout should sit beneath the calibrations and get calibration values only through its host, so it builds without calibration headers.

Right now the layout form's source includes "calibration/object/klt_class.h" and defines FormCalibrationOf. That function reads whiteChannelCount, engravingInkCount, the rendering and colour-mode names, and parms.iccProfile and renderingIntent off a KLT_CLASS. Its header forward-declares KLT_CLASS to declare the function. So the layout reaches up into calibration internals, even though the only caller I know of, WorkstationFormHost::calibration(), already sits in the workstation layer, which includes klt_class.h anyway.

I'll move the function as it stands into the workstation form host source. That keeps the null check returning a default FormCalibration and the rule that a choice needs at least 2 rendering names. Its declaration and the KLT_CLASS forward declaration go into the host header, and the layout header loses both. I'll reword the FormCalibration comment to say the host fills it in. Making FormCalibration mirror KLT_CLASS would just bring the dependency back. Other callers of FormCalibrationOf, if any, still need a look and would have to include the host header. A test should check the null case and the 1-versus-2 names boundary for renderingChoice.